The test helpers and the rest of the sources don't follow one formatting style. Some loops and ifs keep their body on the same line. Some short functions fit on one line. Some long calls are wrapped by hand in ways the formatter would not choose. A formatter run therefore produces noise. I want the code brought in line with the project's formatter settings so later changes show only real edits.

In this helper file, FindTool returns a candidate from the same line as its access check. PbmPage fills the band bytes in a one-line for loop. PrintPageText breaks its RunCaptured call right after the opening parenthesis, which leaves the argument list running long. None of this is wrong in behaviour. It only disagrees with what the formatter produces, and the same patterns show up in the platform file, the byte and channel tests, the option-parsing tests and the djvused test. That test also lists its using-declarations out of alphabetical order. I'll let the formatter do the work rather than editing by hand, so every file ends up with one consistent style: bodies of single-statement ifs and loops on their own line, no one-line function bodies, sorted usings, and calls re-wrapped to the column limit. Braces are not being added to those single statements, because the formatter doesn't add them.

Nothing here may change logic. PATH splitting, the X_OK check, the band bounds rowBytes/4 to rowBytes/2, and the djvused arguments all have to stay exactly as they are. No new test is needed. The existing djvu and option tests should pass unchanged, and a repeat formatter run should produce no further edits.